When a label menu is opened with the mouse, its first item already appears focused (framed and lit) before the pointer touches anything. That misleads the user about what is selected. Only a menu opened from the keyboard should start with the first item shown focused. A mouse-opened menu should show nothing lit until the pointer or a key reaches an item.

Right now the LabelMenu constructor always calls setFocus on the first item. The focused signal drives HoverHighlight, so item 0 comes up lit and framed no matter how the menu was opened. keyPressEvent then works out the current item from focusWidget(). With a mouse-opened menu, that means Down starts from item 0 as if it had been chosen. The fix is to drop that constructor call. Instead, a public focusFirstItem() goes in the header, and callers such as Menu use it before showing when the menu comes from the keyboard. Menu gains a fromKeyboard flag for this, and its callers still need a look. A menu can't tell how it was opened, so the caller has to say.

Qt will probably still hand focus to some child anyway. So keyPressEvent should count an item as current only if showsKeyboardFocus() is true. Otherwise Down goes to the first item and Up to the last, which keeps the wrap-around intact. The test should check both cases. Opened by mouse, every item keeps the strip colour, nothing shows focus, and Down reaches item 0. Opened by keyboard, item 0 is lit and framed, and Down moves to item 1.